When the dry/wet mix stops moving, the gains are worked out by a separate shortcut rather than the normal block computation. Results should not depend on whether the mix happens to be constant, so that settling a ramp causes no step or mismatch in level.

Right now `DryWet::computeGains` checks whether `mixPercent` is constant over `count` samples. If it is, and `count` is above one, it builds a one-sample `ParameterValue`, calls itself with a count of one, and fills the rest of `dryGainBuffer` and `wetGainBuffer` with those first values. The stated reason is to evaluate the curve's two powers once instead of per sample. That sends a settled mix through a different route: a length-one vector operation on `mixBuffer` instead of a full-length one. The vector code probably handles a single element differently from a whole block (scalar tail versus SIMD body), so the constant gain may not match what a ramp ending on the same value produces.

I am removing the shortcut so every block takes the one vectorised path. I am not patching the single-sample call to match, because keeping two routes in step is fragile, and the saving is only two powers per sample of a settled block. Callers are unaffected, since the signature and the buffers stay the same. A test should run a ramp into a constant mix and check that the gains stay continuous at the point the ramp ends. It should also cover a constant mix with `count` equal to one.